Metric files that are read whole ahead of time need to be split into lines exactly as the streaming metric reader splits them, including the CR before a line feed and a final line with no feed after it. Today that splitting exists only inside the reader's streaming loop, so any second path could drift from it.

Right now nextLine does everything in one loop. It searches the held bytes for a line feed with memchr. If it finds none, it either refills the buffer or, once the file has ended, takes the remaining bytes as a last line. Then it strips a trailing '\r'. The prefetch side now reads small files whole into memory, and it needs the same line-splitting rules. I'll pull the splitting out into a static cutLine(next, end, ended, line) that takes a const pointer. Copying those rules into the prefetcher instead would be a second place to keep in step. Inside the reader, m_next becomes char const*, and nextLine becomes a loop: cut a line, and when that fails, stop if the file has ended, or else refill and mark the file ended when that fails, then cut again.

There are edge cases to watch. Trailing bytes with no feed count as a line only once ended is set. An empty remainder gives no line. The CR strip must not fire on an empty line. In refill, m_end has to be computed from the buffer start rather than from m_next, because m_next is now const. A test should cut every test file's bytes whole and compare the result with what the reader returns. The Shift JIS test is an exception, since its on-disk bytes differ from the decoded lines.